The refinement accuracy harness only models GPS fixes with white noise and a perfect pinhole lens. A real fixed-wing autopilot without RTK logs fixes that trail the exposure along the track, sit off to one side and drift from fix to fix. Its camera also shows radial distortion that the frame list may not state. We cannot measure how refinement copes with either case. The harness should simulate both. It should also report typical absolute attitude error, median and 90th percentile, and not only the worst frame.

Today the test helpers build a flight, turn its frames into inputs with the stated sigmas, and compare the located poses with the truth. In poseErrors the absolute attitude is kept only as a running maximum, so one bad frame hides how the rest did. The recorded positions carry only the white noise that the flight maker adds. The rendered views come from an ideal pinhole. Nothing in the harness shows what a biased receiver or an unstated lens distortion does to refinement.

I'll add a GpsBias with lag, side, drift_step and a seed, plus an addGpsBias that moves each frame's recorded geodetic fix. The track direction comes from the true neighbouring placements: horizontal only, using the previous and next frame, clamped at the ends. The shift is built in ENU, rotated to ECEF, and converted back to geodetic. The drift is a seeded random walk, and the distribution gets a dummy sigma of 1 when drift_step is zero so it is never constructed with zero spread. Biasing the truth instead would break the error metrics, which is why only the recorded fix moves.

For distortion, distortViews undistorts every pixel position once with k1 and k2 and remaps each rendered image through that map, using reflected borders. runDistortedFlight is declared next to runFlight, and the runner's side of it still needs to be written. Errors gains attitude_median and attitude_p90 in degrees. The benchmarks then count refined frames from the run tally rather than comparing poses. The safeguard test for a frame pushed far from its fix may also need another look, because it could now land near its direct pose rather than exactly on it. Tests should check that zero bias leaves the fixes unchanged, and that the percentiles sit at or below the worst-frame attitude.